The meter simulator can only play canned scenarios, so its needle never reacts to anything real. I want a way to run it so that, in the clean scenario, the simulated transmitter's arch follows the live volume of a chosen sink on the sound server. The sink should be polled at a configurable interval, defaulting to once a second. Other scenarios should behave exactly as today. This lets me test the meter client end to end against real audio on my desktop without a physical meter attached.

Today the simulator parses its options into an Options struct and opens a pseudo-terminal. It prints "ready <slave path>" and then answers single-byte commands read from the master side. For 'v' it sends the identification if that is enabled. For 's' or 'S' it sends whatever MeterDataReply produces for CurrentScenario(options), using the identification and a random generator. Nothing in that path can take an outside input, so the clean scenario is always synthetic.

I'll add a command-line option naming the sink and an optional poll interval in milliseconds. The interval defaults to 1000. I parse it with std::atoi and reject anything non-positive through Usage, which also covers garbage input, since atoi gives 0 there. The usage text and the header comment both need the new options. The actual sink reading belongs in a separate SinkFollower component that runs pactl on a background thread and exposes Volume() as an optional. That keeps main's loop free of process spawning and lets the reply path just take the latest sample without blocking.

For the reply, I'll factor the 's'/'S' branch into a DataReply helper. It checks the scenario first, because CurrentScenario can probably change at runtime through the scenario file. Only when a follower exists and the scenario is Clean does it build a TransmitterFrame from the volume. Every other scenario still goes through MeterDataReply, so injected faults keep working while following a sink. Answer gets a const SinkFollower pointer, which is null when the option is absent. With a null pointer, or any non-Clean scenario, behaviour is exactly as before.

The main edge case is the time before the first successful pactl read, or when the sink doesn't exist. The follower then has no value. I'll send a frame with volume 0 rather than falling back to the canned clean reply. "No reading" honestly means no audio is reaching the transmitter, and a zero arch makes that visible, where fabricated data would hide a misconfigured sink name. TransmitterFrame, its scale and its clamping live in MeterScenarios and still need a look to confirm 0 is a valid input.

Threading matters. main installs handlers for SIGTERM, SIGINT and SIGHUP and waits with ppoll using a wait mask, which probably means those signals are blocked in normal flow. If I create the follower after that blocking is in place, its thread inherits the blocked mask. Stop signals then keep landing on the main loop instead of getting swallowed by the poller thread. So the follower is constructed after the sigaction setup and before "ready" is printed, and I'll say so in a comment. Holding it in a unique_ptr means its destructor stops the thread when main returns, after the link removal. I need to check that the follower shuts down promptly and doesn't wait out a full poll interval.

For tests, I want to pin down a few things. Without the option, the replies for every scenario should be unchanged. With the option and the clean scenario, the reply should be a transmitter frame, and a zero frame while no volume is known. With the option and a faulty scenario, the reply should still be the scenario's data. A zero or negative poll interval should be rejected with the usage message. The pactl output parsing inside the follower deserves its own unit test on sample text, so nothing depends on a live sound server.